In a child process of fork(), the registry that the parent built is dropped by clearing the only pointer to it. It is never freed, on purpose. A leak checker running in the child therefore reports it as lost memory. The child should keep the abandoned registry reachable, so that such tools see it as held rather than leaked.

Today after_fork_in_child() stores nullptr into this_process_registry. The parent's registry may have locks held by threads the child does not have, so it must never be read or destroyed. Once the pointer is cleared, though, nothing in the child points at it, and a leak checker counts it as lost. Freeing it is not an option. I only need to keep an owner pointer somewhere. I'll keep that pointer in a file-level atomic, left_behind. It is set in the fork handler before the pointer is cleared, and only when the pointer is non-null, so a fork before any registry exists leaves nothing behind.

When instance() next wins the compare_exchange and installs a new registry, that registry takes the left-behind pointer into a new left_behind_ member. That member also needs declaring in the class. The handoff uses exchange(nullptr), so nothing is held twice. Repeated forks chain naturally: each child's registry holds the parent's registry, which holds its own parent's. A loser of the race deletes its unused registry through unique_ptr, and it never took the pointer. A test should fork with a registry present, check that the child's new instance refers to the parent's registry, and run a leak checker in the child.